The client still loads every JSON reply and token payload into a full in-memory document before picking out one or two members. That makes it depend on how the whole document parses, including members it never uses: huge numbers or deep nesting elsewhere can break the read, and duplicate or case-variant names are handled differently from how the workload credentials are now read. The three readers should follow the same document-order rules: the identity provider's token reply, the GitHub token service reply, and the JWT "exp" check. Error texts should stay as they are. A failed GitHub token fetch should never leave a stale token in place.

Today `isTokenValidForMoreThanOneMinute` base64url-decodes the middle part of the token and runs `json::parse` over it. Its helper `expirySeconds` then looks up "exp" on the resulting `json::Value`. That helper sorts the value by the number type the parser happened to pick: signed integer, unsigned integer (rejected above the int64 maximum), or float (truncated and range-checked against 2^63). `getGitHubIdentityToken` parses the body the same way, rejects anything but an object or null with `json::typeError`, and looks up "value". `getKorvunToken` parses and then walks the DOM with `json::forEachField` for "access_token". So all three depend on the whole document surviving the DOM parser, even though they need one member each.

The workload credentials reader in the documents code now uses the streaming `json::readDocument` / `json::readFields` path. On that path ignored members are checked only for syntax, and members apply in document order, duplicates and case variants included. Its tests pin that a member like `1e999` or a 100000-deep array in an ignored field still reads. I want the token replies and the JWT payload to share those rules rather than keep a second, DOM-based interpretation. So I'm moving the two reply readers into the documents code as `readAccessTokenReply` and `readTokenServiceReply`, next to `readWorkloadCredentials`. That lets them be tested with the same table style, and this file only calls them. The access-token reader keeps the "access_token" matching and type errors it had. `getKorvunToken` still wraps failures in "failed to unmarshal response". The token-service reader returns the "failed to parse response body: <cause>" error itself, and gives an empty optional when "value" is missing or not a text.

For "exp" I can't reuse the DOM's number classification any more. Instead I ask `json::readLastMember` for the last member named exactly "exp" as a number token, kept as the text it was written with, and convert that text myself. If the text has no '.', 'e' or 'E', I try `std::from_chars` into int64 first, so exact integers are not routed through double. If that fails, for example on an integer beyond int64, I fall back to parsing a double and apply the same truncate-and-compare against ±2^63 the old float branch used. A number too large for a double makes `from_chars` report an error, and I treat that as no expiry. The existing guard against `*exp` being within 60 of the int64 minimum stays in the caller.

There is one behaviour change in `getGitHubIdentityToken` that I mean to make. Before, a body that failed to parse, or was not an object or null, returned an error without clearing `oidcToken`. Only a missing or non-text "value" cleared it. Now every failure clears it, because the token it was meant to replace is no longer good. The status text message for the missing "value" case stays the same.

Edge cases to keep in mind: a JWT payload of null should give no expiry, not an error. A payload with "exp" repeated should use the last one. A non-object payload, or one with a syntax error anywhere, yields no expiry, so the token counts as not valid. Fractions like `1.9` truncate toward zero. I also need `<charconv>` and the documents header here, and `<optional>` in the documents files. I should check that the toolchain supports floating-point `from_chars`.

Tests should pin the reply readers in document order: duplicate "access_token" or "value", case variants ignored, null, non-object replies, and huge or deep ignored members, with the exact error texts. For expiry they should cover the last "exp" winning, integers at and beyond the int64 limits, floats near 2^63, exponent forms, and a payload whose other members hold numbers the DOM parser would not accept. They should also confirm that `oidcToken` is emptied when the GitHub body is not JSON.